The "shell" directory has become a grab bag. It mixes application wiring, core run-time state and desktop UI concerns, and play/ also holds state that isn't about playback. Headers should live in folders that match their role, so the layering is clear and includes say what a file depends on.

The main window includes ten headers from shell/: app, end_of_run, scheduler, settings_file, run_state, keyboard, popup_menu, status_texts, toolbar_buttons and window_commands. These are really three kinds of thing. App, end_of_run, scheduler and settings_file are the application's assembly. Run_state is core state. Keyboard, popup menu, status texts, toolbar buttons and window commands are desktop-facing pieces. I am splitting shell into app/, core/ and desk/. The same split probably suits other shell headers like exclusive_access, busy_code, prompt and data_folders, and core is also a better home for play's random_source and current_state. Once random_source moves, drawRandom in cover_art loses its play:: qualifier, so I need to check which namespace it ends up in.

This is a pure move, so no behaviour changes. In this file only the include paths change, and they get re-sorted alphabetically with app, core and desk ahead of gui. Every other includer has to follow, including the tests, the fault driver and the player fixture, which moves into support/. The build configuration's source lists and include directories probably need updating too. A clean build of every target, with the existing tests passing unchanged, is the real check. A leftover "shell/" include anywhere would break the compile.